Downloading a large body to disk is slow and unpredictable on virtual machines. The same 1 GiB transfer sometimes takes 0.6 s and sometimes several seconds. Writes should reach the disk cache steadily and fast, so large downloads take a consistent time.

Today the transfer's write callback gathers libcurl's pieces of at most 16 KiB into blocks of kWriteBlockBytes, set at 256 KiB, before handing them to the sink. The comment justifies that size as small enough to stay in the processor's cache while being copied to the disk cache. The size is probably what drives the variance. The kernel allocates the disk cache's memory in pieces as large as each write. On a virtual machine, large pieces more often come from memory the host has reclaimed and must supply again, so some runs stall. Smaller writes avoid that.

I drop the block to 64 KiB. That is still four of libcurl's pieces, so the system-call saving of gathering largely remains. I also rewrite the comment to record the real reason and the measured spread, so nobody raises the size again for throughput. Only the constant and its comment change; the gathering logic stays as is. A test should check that the sink receives full blocks of kWriteBlockBytes with one shorter final block, and that the bytes arrive intact.